The `round` filter with the 'floor' or 'ceil' method can print negative zero, for example `-0.0|round(1, 'floor')` or `-0.4|round(0, 'ceil')`. Python/Jinja never gives negative zero here, because floor and ceil return integers. Output should match Jinja, and infinite or NaN inputs should fail the way Python does.

Today `f_round` scales the input by `10^precision`, applies `std::ceil` or `std::floor`, and divides back. In IEEE arithmetic the ceil of -0.4 is -0.0, and floor of -0.0 stays -0.0. The division keeps the sign, so the template prints "-0.0". Python's `math.floor`/`math.ceil` return ints, and ints have no sign on zero. Adding `+ 0.0` to the whole part normalises -0.0 to +0.0 under default rounding. That is cheaper and clearer than a round trip through an integer type, which could overflow for large values.

The same int semantics mean infinite values should raise an Overflow error and NaN a Value error, with Python's messages. I check `scaled` before rounding. A live test should pin down the negative-zero cases for floor and ceil. It should also include an ordinary negative such as -2.25 floored to one place, so the sign is kept where it belongs.